The port-access tests are spread too thin. One test checks that the permission hint names the device's group and that a lock file's holder is a live process. A separate test covers empty lock files: one just written is named, and one a minute old is removed. Both build the same temporary folder and the same lookup list. The pty test for a device that vanishes during a read checks three related flags in three separate assertions. I want these tests consolidated so each scenario reads as one story and the setup is not repeated. Coverage must not drop.

Right now TheHintNamesTheDevicesGroupAndAHolderIsALiveProcess makes a TempDir, a device file and a one-element folders array. It then checks the hint text and, for a live parent pid, a pid that no longer exists and its own pid, whether the lock's holder is reported. PortLock.AnEmptyLockIsNamedAndOnceStaleRemoved rebuilds the same TempDir, folder string and folders array just to write LCK..pts_7 under the three contents and ages in its cases. The second test is really more of the same lock-file lookup: a lock that cannot name a live holder. It belongs with the first.

I'll fold it in. The folders array moves up beside the device setup so both halves share it. The std::filesystem alias moves to the top of the merged body. The lock path becomes a plain local built from the same dir. The test's name grows to say it covers a stale empty lock too, and its doc comment picks up the empty-lock explanation. I'm not touching the case table: an empty lock at 0 minutes is found but not removed, an empty one at 2 minutes is removed, and one holding 4242 at 2 minutes is expected not to be found (nullopt). That keeps the behavior pinned exactly as before.

One edge case to watch: the holder loop writes the portLockName("/dev/ttyZ0") file in the same directory the empty-lock cases then use. The empty-lock cases use a different name, LCK..pts_7. I need to check that the leftover ttyZ0 lock, which ends holding our own pid, doesn't interfere with the checks that follow. The lookup is probably done per lock name, but I'll confirm that rather than assume it.

For ADeviceThatGoesAwayEndsTheReadCleanly, I'll replace the three expectations with one EXPECT_EQ on a tuple of deviceLost(), transport().isOpen() and busy(), compared against (true, false, false). That matches the tuple style the other test files are adopting, and a failure shows all three states at once. The elapsed-time bound under 3500 and the single "Error reading radio" prompt stay as they are.